Changing a setting on the Settings tab gives the user no word on how it ended. The value goes to the instrument and is read back, but nothing says whether the Quavin took it, kept another value, or could not be read back. "Sync now" also sets the clock silently. After every change the user should see a success or error message, worded with the setting's title and option label, for example "Slider Button set to ULTRA HIGH". It should also say plainly when the instrument kept a different value, when reading back failed, or when the clock was only partly sent.

Today each setting change runs through `writeThenRead`. It sends the command with the number appended, then either awaits the matching read or, when `waitForRead` is false, launches the read and returns without waiting. The read stores the answer in the state field, so the tab's selection follows it, but nothing compares the stored value with what was asked. When the write or the read throws, the user gets no wording that names the setting. Each caller passes its own command string and read member, so the setting's title, its options and their labels are not in one place where a message could find them.

I want one table of instrument settings. Each entry holds a name, a title, a read command, a way to build the write line, the state field, a flag for whether the write waits for its read, and the options with their numbers and labels. `writeThenRead` goes away. In its place, `writeSetting` either runs `changeSetting` (write, then confirm) or sends the write and launches the confirm. The write step catches its error and says "<title> was not changed: <reason>". The confirm step reads back. If that fails it says "<title> may not be <asked>: reading it back failed (<reason>)". If the value read back is not the one asked, the message names what the instrument now holds, and if no option has that number it names the bare number, as in "Slider Button is still 33: the Quavin did not take MID". I could have added a message call after each caller's `writeThenRead` instead. That would copy the wording into every setting and still leave no labels to name values with, so the table is the better route.

The edge cases come from the table. For the compass axes "-1" has to name the option stored as 255. Labels are matched without regard to case: "MID" and "ultra high" both resolve, but a partial label like "ULTRA" does not. Text with a leading space, trailing junk, an empty string or a number too big for int64 gets no option. Setting names are looked up exactly, so "stabilization" is found and "Stabilization" is not. For a setting whose write does not wait, such as calibration mode, the read failure arrives after the write has returned. The message has to come from the launched task, and the field has to stay as it was.

"Sync now" needs the same treatment. On success it should say "Clock set to" followed by the date and time. When the device accepts only part of the write, the CLI log already ends with "Error in DateTime". The message should then read "The clock was not set: the Quavin did not take the time".

Other things move with this. The Settings tab needs a message bar at the top that `refresh` fills from `state_.message`. Its DISMISS button starts no exchange, so the busy-state test has to allow it to stay enabled along with the locks. The lock tooltip can say what unlocking is for. The tab's end-to-end test should walk every option of every setting instead of one hand-picked option per list, and that walk should live in a shared test header.

The tests should pin down several things. The shared walk must cover exactly the table's (setting, option) pairs, with matching titles. The name-or-number lookup needs its cases: "1", "255", "-1", "7", "", "1x", "40", "MID", "ultra high", "ULTRA", " 40" and the overflow. A change should send exactly the write and the read, then show the success text, and show the error text when the read-back value differs. A failed read-back behind a non-waiting write must leave the field unchanged and show the "may not be" message. Both clock outcomes should show their exact text.